The player's station list adapter is built with its own reference to the station model, separate from the window's list control. Names come from the list widget and URLs from the model, so the two can drift apart. The player should read names and URLs from one shared station source that the session already owns, so they always agree.

Right now WindowStationList holds an FrmFM reference and a const StationModel reference. text() reads a QListWidgetItem from LstStations, and url() calls model_.urlAt. StationManager keeps three QListWidgets in step by hand and rolls them back on a failed save, so the list control and the model are two copies that can disagree. I'm moving stations behind one list model that LstStations views. That lets the adapter drop the model reference and take only the window. text() can come from the view and url() from w_.session().stations(). I'm not passing the new model in through the constructor, because the session already exposes it and a second reference would bring back the same duplication.

The forward declaration of StationModel goes, the constructor becomes explicit with one argument, and PlayerParts stops taking the model. The signal hookups move to StationListView, and LiveUpdate drops its widget controls. The manual rowsInserted, rowsRemoved, modelReset and dataChanged hookups that called stationListChanged go away too. I still need to check that stationListChanged gets triggered some other way. A test should pin down that text(i) and url(i) agree for the same index after an add, and that an out-of-range index gives an empty string.